Opening the program is slow because every sheet builds all of its controls at startup: the book properties sheet, and every page-type editor with its views. Most users only visit a few of these sheets. We want each of these sheets to be built only the first time it is shown. A New or an Open can happen before a sheet has ever been shown, so a sheet built later must still look as if it had seen that reset or load. That means the right colours, pictures, enabled sound buttons, and picture paths relative to the book folder.

Today `reiniciarcontroles` assumes everything exists. It clears `visormenu` and `visortexto`, points all three views at `libro.carpetalibro`, calls `propiedades->reiniciarimaxes()`, and looks up every colour panel from `paneisdecor()` with `findChild`, dereferencing the result without a check. It then calls `reiniciar(paso)` on every editor. `aplicarinforme` has the same assumption: it colours panels, loads pictures through `propiedades`, places the background and enables sound buttons directly. Once the properties sheet and the page-type sheets are built lazily, each of these can meet a null pointer, or touch an object that has not been made yet.

The plan is to defer work rather than skip it. For the properties sheet I want a helper, `enpropiedades`. It should run the work at once if the sheet is already built, and otherwise keep it until `crearcontroispropiedades` runs. The colour panels are split in two. Those outside `TabSheet1` are set now, after checking that the panel exists and that `TabSheet1->isAncestorOf(p)` is false. Those inside it go through the deferred work, found with `TabSheet1->findChild`. The deferred block in `aplicarinforme` captures `informe` by value, because the reference passed in will not live until the sheet is shown. I could have kept a "pending informe" member instead. A queued function is simpler, though, and the same mechanism serves `reiniciarimaxes` and the panel reset.

One piece lives awkwardly inside `crearcontroispropiedades`: the hidden `imcorfondo` colour panel under `Panel113`. It is a page background shared by the page editors, not part of the properties sheet. So it has to be created eagerly in `crearfollas`, and its creation leaves `crearcontroispropiedades`. Otherwise an editor built before the properties sheet would not find it.

The views are only made when their editor's sheet is built, through `crearvistas(tipo)`. A reset can therefore reach a null `visormenu` or `visortexto`. I guard each one. I also remember the folder in `carpetavistas` and set a `reiniciado` flag, so a view made later can call `porcarpeta(carpetavistas)` itself. The flag matters because, before any New or Open, there is no book folder to apply. For editors, I only call `reiniciar(paso)` when `follafeita(t + primeirafollatipo)` is true. An editor built later is expected to run every reset step when it is built, and that still has to happen in the build path. I also need to check that a later editor sees the colours from the last informe and not just the defaults. That is probably a matter for how `prepararfolla` drives the new editor, and it needs a look.

A few edge cases. A panel name from `paneisdecor()` may belong to a page-type sheet that is not built, so `findChild` returns null and the check skips it. The start, chooser, neutral and page-order sheets are marked built from the outset, so their editors keep receiving resets as before. Several resets may also happen before the properties sheet is shown. The queued work then runs in order, and the last load must win: defaults first, then the informe's colours and pictures.

A test should open a book and, without visiting the properties sheet, show that sheet. It should then find the book's colours, pictures, background position and enabled sound buttons. A second test should show a page-type sheet for the first time after an Open. Its views should name pictures relative to the book folder, and its editor should reflect the reset. Finally, a New before any sheet is shown must not crash, and `imcorfondo` should exist right after startup.